A run by hand where every piece ends up unproduced (for example the only panels have a negative quantity or are too short, and the user answers Yes to each question) still writes the run's files: the PDF, the history copy and the exports. It should write none of them, just as an unattended run writes none, and the last run's files should stay as they are. The result commands should also agree with this same test of whether the solution placed any piece.

Today EnableResultCommands in the main window checks gListe.PlacedPieceList and gListe.UsedPanelList inline to decide whether the result tabs and result commands are on. RunOtzRequest runs a separate check. It treats a run as having optimised something whenever ok and d.OtzEngineRan are both true. An engine run that leaves every piece unproduced still sets OtzEngineRan, so the PDF, history copy and exports get written for an empty solution. The two places answer the same question in different ways.

I'll put that test in one function next to RunOtzRequest, SolutionPlacedPieces, and declare it in Tg_pgm_Otz.h. The window calls it, and RunOtzRequest adds it to its optimised condition. That way the window and the file writing cannot drift apart.

The test case is a run with only a negative-quantity panel and undersized panels, with Yes queued for every question. It should pin that OtzEngineRan is true while PlacedPieceList is null. It should check there are no PDF or export hooks and no history files, and that the last message is "Attenzione. Ci sono pezzi non prodotti". Rerunning the same settings with stock that fits should write the files again.